Plug-ins can only live in the local plugins folder, in the plug-in path variable, or in the installed folder. Users need a per-user place, under the XDG data folder, that the program searches too. Messages that list where plug-ins were sought should name the actual folders searched, in search order.

Today plugin_places builds its text by hand. It says "plugins", then the name PLUGIN_PATH_VARIABLE, then "or" and the installed folder if there is one. It does not name the folders the path variable holds. Once find_plugins also searches a per-user folder, that text would leave it out and drift further from the real search. So I derive the text from the same list the search uses. I call plugin_search_folders with the path variable, user_plugin_folder(XDG_DATA_HOME, HOME) and installed_plugin_folder(), then format the result with folder_list_text. That needs cstdlib for std::getenv.

An empty user folder, for example when HOME is unset and XDG_DATA_HOME is relative or absent, is dropped from the list. A relative XDG_DATA_HOME is ignored. Tests should pin down the order: local, then the path entries, then the user folder, then the installed folder. They should pin down the user-folder rules and the "a, b and c" joining. Tests that launch the programs must point XDG_DATA_HOME somewhere harmless so a real user's plug-ins don't leak in.